The fake V4L2 device used in tests has no way to act like a camera that libv4l2 turns, for example one mounted upside down in a laptop. So nothing checks that such a camera keeps libv4l2's conversion. If its JPEGs were taken raw instead, users would see the picture upside down. The fake needs to model this case, and a test should cover it.

Today the fake's Offers lists any known format, and YUYV only while yuyvFastest is above 0. Pictures always arrive upright. PrefersOwnJpegLocked takes a camera's JPEGs directly when libv4l2 would decode them anyway. Real libv4l2 behaves differently once it flips or corrects a camera's pictures: it lists and accepts only the formats it converts to. I want the fake to do the same, so a test can show our code still converts in that case. I'll add a TurnPictures(path) call and a turned flag on Node. While the flag is set, Offers rejects any format that isn't marked V4L2_FMT_FLAG_EMULATED. TryFormat then falls back to the emulated BGR24 entry, and Read mirrors each pixel in both x and y.

I'm modelling it through the offered formats rather than a separate "has flip" query, because that mirrors what the application actually observes from libv4l2. The test sets Motion JPEG only and turns the pictures. It then asks for 640×480 at 30 and expects BGR24 to be chosen, the rate to stay 30, and no pixel to be wrong against the turned pattern. It also expects the log to carry no "converting with libv4l2" fallback message. WrongPixels needs a turned mode for this. The comment on PrefersOwnJpegLocked should explain why such cameras keep their conversion.